Event handlers are attached with a method called `Bind`, but the framework's documented name for this operation is `InstallInstanceEventHandler`, and user code such as `CheckDeadline->Action.InstallInstanceEventHandler(this, &ckwin::CheckDeadline_Action)` should read that way. Every place that attaches a handler, the timer tests included, needs to use that name so that everything stays consistent and keeps compiling.

The `Event<R(Args...)>` template has two overloads for attaching a handler. One takes an object pointer and a member function. The other takes a `std::function`. Installing again replaces the handler. I am renaming both overloads to `InstallInstanceEventHandler` and leaving their behaviour alone. I am keeping `Unbind` and `IsBound` as they are. I am doing a straight rename instead of keeping `Bind` as an alias, because that leaves one way to attach a handler and one name for it.

Because it is a rename, every caller has to change or the build breaks. That covers the application window code, the control, event, application and help tests, and this timer test file. The timer file has three call sites. One is in `runForTicks`. One is in the mode test, where the lambda re-arms by calling `SetMode(kModeSingle)`. One is in the window-close test. All three pass lambdas, so they resolve to the `std::function` overload just as before. No test needs to change its logic. The existing tests, such as fire counts per mode and the timer stopping when its window closes, already check that handlers still get installed and raised.